When a teacher asks for a set of variants that cannot exist, the refusal is very slow. One example is asking for tasks that take more steps than any task within the limits has. Another is asking for more tasks of some step count than there are. For capacities up to 99 this means a walk through every setup before the generator answers. Any such refusal should come back at once, well under half a second for any count, steps and capacity. The benchmarks should show that it does and should cover more of these cases.

Today the benchmark file has one slow refusal, BM_RefuseStepsBeyondCapacity99. It calls GenerateVariants for one task of 101 steps with capacities up to 99 and swallows the Error. Its comment says only a walk through every setup can tell, and it is pinned to two iterations because each one is so slow. That walk is the cost I am removing. GenerateVariants will read a precomputed census, StoredVariantCensus, built from a table that a separate tool, trimerka-variant-census, writes once with CountVariants. A refusal then becomes a lookup of the longest solution and the count for a step count.

The benchmark must change to match. The refusal should now be cheap, so I drop the forced iteration count and let the library choose. I also factor the try/catch into a helper, refuse(bench, count, limits). It calls SkipWithError and stops if GenerateVariants returns normally, so a census that wrongly lets a set through shows up as an error instead of a fast timing. I am tempted to write an inline "throw anyway" for brevity, but that would hide exactly that regression.

Three refusal cases go in. The first is the existing 101 steps at capacity 99, with pour-back allowed and a limited source. The second asks for a million steps with an unlimited source and no pour-back, which checks a different table kind and a step count far past any stored longest. The third asks for 999 tasks of the longest solution at capacity 99, where only twelve exist; this exercises the per-step count rather than the longest. I also want to know what the census would cost if computed instead of stored. BM_CountEveryTaskUpToCapacity99 runs CountVariants(99, false, true) once under DoNotOptimize, kept to a single iteration since it takes seconds. The correctness of the stored table against CountVariants belongs in a unit test elsewhere, probably one comparing the two for small capacities.